When several boards load their CoC tables at once, the builder's memory of the last build's constants is shared between them with nothing guarding it. Two concurrent loads can corrupt that memory or produce a table built from half-updated constants. Loads on different boards need to be able to run at the same time and still build consistent tables.

Right now load_table holds a function-local static coc_previous and passes it to coc_build. That static is the builder's memory, so CCD types that have no constants of their own reuse the constants from the last build. load_table runs per board while that board's sync_event is held, but that event is per board, so nothing stops two boards from entering coc_build together and reading and writing the same coc_previous. Making the memory per board would change behaviour, because the carry-over is meant to come from whichever build ran last. So I keep one shared instance and serialize access to it.

I'll move the static into a small build_table helper that owns both the coc_previous and a static std::mutex, and hold a lock_guard only around coc_build. The hardware steps (stop, idle wait, buffer empty, LoadCoc) stay outside the lock, so slow board I/O does not serialize across boards. This needs <mutex>. A test should run builds from two threads, one of them for a constant-less CCD type, and check that every table is consistent with some complete earlier build.